The INI catalogue's plain data structs name their public fields in lower camel case: IniSection, IniLine, IniEntryText, TextSplice and PowerTextVerdict. Elsewhere the project names public members with a leading capital, so these fields stand out in every reader, writer and test that touches them. The line-kind enumerators are in the same position. I want these public fields and enumerators to follow the project's naming rule, consistently across the library and its tests. Behaviour must not change at all: every section walk, lookup, erase and power check should answer exactly as it does today.

Today IniSection holds name, headerBegin, bodyBegin, end, entriesEnd, hasEntries and lastEntryEnded. IniLine carries kind, name, begin, end, next and value. TextSplice has begin, end and insert, IniEntryText has key and value, and PowerTextVerdict has passes and refused. IniLineKind has the enumerators kHeader and kEntry. All of these are public data that many call sites read directly: the header scanner, SectionWalker, DescribeEntries, FirstOfEach, SectionPowers, the refused-text report and the tests. Nothing is wrong in behaviour. The problem is only that these names break the capitalised style used for public members elsewhere.

The fix is a pure rename. The fields become Name, HeaderBegin, BodyBegin, End, EntriesEnd, HasEntries, LastEntryEnded, Kind, Begin, Next, Value, Key, Insert, Passes and Refused. The enumerators become KHeader and KEntry. I also considered adding capitalised accessors and leaving the fields alone, but that doubles the surface of a plain aggregate for no gain. These structs are built with brace and designated initialisers, for example {.passes = ..., .refused = ...} in the test's Judge override. Accessors would not change those initialisers, and they would still need renaming. A direct rename keeps the types as simple aggregates. The compiler will catch any use I miss, because an old name will no longer exist.

There are some edge cases in a rename like this. Designated initialisers must use the new names in declaration order. Positional brace initialisers, such as the one in SectionsByLine that pushes a section, depend only on field order. I keep that order unchanged so those initialisers stay correct. I also need to keep local variables apart from fields. Locals and parameters like `section`, `header`, `line` and `erase` keep their names, as do the private members ending in an underscore. Only the struct fields and enumerators move. One comment in the struct still says "bodyBegin when there is none". I should probably update it to BodyBegin so it matches. Member access on std::string_view, such as `.data()`, is untouched.

Every user has to change with the structs. That means HeaderScanner and SectionWalker, DescribeEntries, SectionIndex::Names and Find, FirstOfEach and FindAll, SectionPowers::ReadAnyLine, PowersPass, ReportRefused and NamesOf. In the tests it means SectionsByLine, ExpectSameSection, WalkedHeaders, the index and catalogue tests, and the GivenTexts test double. Other code probably uses TextSplice's Insert or IniEntryText when writing the file, and I still need to look at those places. A project-wide search for the old member names, plus a full build, should settle it.

Since behaviour is meant to stay identical, no new test is needed. The existing tests already pin down the thing that matters. SectionIndex's walk must match a line-by-line walk in every field. The header-only walk must leave EntriesEnd at BodyBegin with no entries. A reading after an erase must equal the walk of the erased text, with names at the same offsets. Find and Erase must pick the first section of a name in any letter case. I only rename the fields those tests compare and leave their logic alone, so a green run confirms nothing moved.

What I watch for most is a partial rename that still compiles through some implicit path. Aggregates give no such path, so a clean build in all targets, including the tests, is the real check. After that, the existing suite should pass unchanged apart from the spelling.